When the last RTSP client of a channel disconnects, its media is taken down. A client that connects to the same channel at that moment, for example a player reconnecting right away, is handed the media that is closing and gets a 503 instead of a stream. It should be served a fresh media after only a brief delay. Separately, a client that sets up only the video stream of a channel should be able to play it even though the audio stream stays unused. Reconnects and video-only players are common, and neither should fail.

Today every pre-request signal (describe, setup, play, get/set parameter, announce, record) goes through admitOrRefuse, which only decides admission. Nothing accounts for the channel's media being in the middle of teardown. When the last client leaves, the media is unprepared, but for a short while the factory still hands that same media to anyone asking for the mount. A DESCRIBE or SETUP arriving in that window attaches to a media that cannot serve it, and the client gets a 503. The "unprepared" handler I connect in configureMedia uses the default flags, so it can run before the factory's own handler, which, as the new comment puts it, takes the media out of its cache.

My fix is for DESCRIBE and SETUP, the two requests that get a media from the factory, to wait while the channel's media is closing. I keep admitOrRefuse for the other five signals and route describe and setup through a wrapper, admitAfterClosing. It runs the admission check first and returns that result unchanged when it refuses or when the path names no channel (channelOfContext gives -1). Otherwise it looks up the channel's ChannelPtr under the HandOff lock, releases the lock, and calls waitWhileClosing on the channel with a 3-second bound. Waiting with HandOff held would stall every other client and setOffered, so the lock covers only the lookup. The channel waits on its own feeds: each Feed now keeps a reference to its media, and the status of each media is read without the channel mutex, because the media may hold its own lock while it calls detach. detach notifies a new condition variable, so a waiter wakes when a feed goes away. The wrapper returns OK after the wait even if the timeout passed. A media that stays stuck would then still yield a 503, but the client is not held forever.

Ordering matters too. I connect onUnprepared with G_CONNECT_AFTER so that it runs after the factory's own handler. Once the channel side sees the media gone and releases the waiter, the factory should already have dropped it, and the waiting client should get a new media rather than the old one. I expect the signal dispatch to work that way, but I still want to check it against how the factory connects its handler.

For video-only clients, the pipeline from pipelineFor gets a tee with allow-not-linked=true after each appsrc, so a stream that no client set up can be unlinked without stopping the pipeline. That means tee must be checked at startup like the other elements. I add it to kElements with its package name, libgstreamer1.0-0, so the hint printed for a missing element stays correct.

In setOffered I compute added and removed bit masks up front and loop over channels, removing factories for removed bits and creating them only for added bits. This behaves the same as the current was/is comparison but reads more directly. The early return when the mask is unchanged stays.

Tests should show that a client connecting immediately after the last client's TEARDOWN gets a working session, with a new media and no 503. They should show that a refused client and a path with no channel return at once without waiting. They should show that a media stuck in closing lets the request through once the bound passes. And a client that sets up only pay0 should receive video.